The player knows the Brindle form only as two separate name-to-label lookups, one for text fields and one for pop-up menus. Nothing lists every field, its kind and its label in a fixed order, so a command that reports the whole form would have to repeat those names and labels. I want one authoritative description of the form's fields, in answer order, with the existing lookups unchanged.

Right now `text_field_label` maps "title", "album" and "artist" to their labels through a chain of ifs, and `menu_label` does the same for "genre", "rating" and "volume" (shown as "Vol. Adjust:"). Both return nullptr for anything else. That is enough for typing into a field or picking from a menu, because those commands name one field. A form command that answers every field in turn needs to walk them all in a stable order, though, and the if-chains cannot be enumerated. If I added a separate list next to them, the same names and labels would live in two places and could drift apart. So I am replacing both chains with a single constexpr table. Each entry holds the command name, the window label and a flag saying whether it is a text field or a menu. The table order (title, album, artist, genre, rating, volume) becomes the order the form command answers in.

The two existing functions stay as thin wrappers over one lookup that filters by kind, so callers such as `widget_type` and `widget_pick` need no changes. Filtering by kind keeps the current behaviour for a name of the wrong kind: asking for "genre" as a text field still gives null, and so does an unknown name. Tests should check that every name gives the same label as before, including "Vol. Adjust:". They should also check that wrong-kind and unknown names return null, and that iterating the table yields the six fields in exactly that order.